The accumulator tests read runtime-plan fields by bare numbers such as En(6) or En(9), with comments saying what each one means. The field layout is known only privately inside the context implementation. Tests and implementation should share one named definition of the plan fields, so a layout change cannot quietly break the tests.

Right now the nine plan fields are named by the enum CampoPlan, from kNombreSuma through kFalsoNoSuma plus the count kCamposPlan. It lives in this file's anonymous namespace, and its comment calls the positions 0-based. The tests cannot see it, so they use numbers. Those numbers look 1-based ("1 name … 9 false adds nothing"), while the enum is 0-based. Every reader has to do that +1 in their head, which is an easy place to make an off-by-one slip.

I'll move the enum into a shared internal header under the contexto namespace, together with a small accessor, CampoDe, that takes a plan array and a field name. That accessor probably hides the 0-to-1 conversion in one place. I prefer it to exposing just the enum, because then every test would repeat the +1. This file needs the new include and a using directive for contexto, so the existing uses of the names keep compiling unchanged. The test files get the same include and using directive, and their numeric En calls become named CampoDe lookups. The tests should still assert exactly the same values: plan usable, conditional, simple usable, false-adds-nothing, and condition keys that are equal or differ between plans.